Wetting and drying currently loses or gains water. When a node rewets or dries, the water that the exchange moves is worked out per element. That does not match the measure in which the depth update keeps water, so total volume drifts over a run. Water can also pass through the edge of the wet region into dry parts of the mesh. Suspended sediment concentrations are not adjusted when a node's depth changes this way. Separately, a non-finite bed elevation goes unreported on fixed-bed runs. Volume should balance across wet/dry steps, and the fault report should cover bed elevation on every run.

Today `rewet_dry_nodes` marks elements that become fully wet or lose a wet corner. It takes their (h1+h2+h3)·A/3 as the water to exchange. The depth update keeps water per node over the lumped area of the node's elements, so the two measures disagree. The change gets charged against one measure and applied in the other. I want each changed node to carry its own volume: its change of depth times its share of lumped area over all its elements, wet or not. For a newly wet node that is from its prior depth up to min_depth. For a newly dry node it is from its depth down to zero. That area has to exist before the exchange is settled. `compute_node_lumped_area` already loops over `element_lumped_area`, so I fill `node_water_area` there from every mesh element, not just the available ones. The exchange then gets settled after it in `wet_dry_tasks`.

Water must also stop leaking across the wet region's boundary. Which edges are closed depends on the available element list, which `build_available_elements` has just rebuilt. So I refresh the closed edges at the end of `compute_node_lumped_area`, which keeps them in step each time the areas change. Any volume the exchange cannot place needs a running total, and that total has to start at zero alongside the other counters in `set_wet_age_limits`. With suspended load, the sediment mass is concentration times depth. So I hold the depth before the exchange settles and carry the grains over to the new depth afterwards. Otherwise concentrations jump when depth is added or removed.

In `first_non_finite_field` the movable-bed early exit comes before the bed elevation test. Bed elevation probably matters to the flow either way, so the test should come before that exit. Tests should check that a rewetted wall node's exchanged volume equals min_depth times its water area, and that running the tasks again at once changes nothing.